In demand prediction, cancelling the "Pick some land-use images" dialog still rebuilds the land-use table, so the years and the forbidden land-use changes already entered are lost. A rebuilt table should also mark maps that share a year, as entered years are.

Right now addLandUseData always calls updateLandUseTable, even when getOpenFileNames returns an empty list. The loop adds nothing in that case, but the rebuild still runs. The rebuild writes "2021" into column 3 of each row it fills, probably every row, and then calls updateRestraintTable, which probably clears the forbidden changes too. So a cancelled dialog silently throws away the user's work. The simplest fix is to return early when chosen is empty. Comparing the path list before and after would be more work, and an empty selection is exactly the cancel case.

There is a second problem. A rebuilt table gives every map 2021, but nothing checks the years afterwards. Duplicates are only flagged when the user edits a year. So updateLandUseTable should call checkYearInterval before updateRestraintTable, which makes maps that share 2021 show red. I should confirm that checkYearInterval works on a freshly filled table and does not set off extra prompts during the rebuild.

Tests should pin down two things. First, a cancelled dialog leaves the years and restraints untouched. Second, adding two or more maps leaves their shared 2021 years marked red.